Typing several words, such as "report budget", searches only for that exact phrase. Files that contain all the words apart or in another order are never found, and a search that misses the phrase just says "No Results". When the text has two or more words and is not a query, the results page should say how many files hold all the words. It should link to a full, sortable, pageable page of those files, so people find what they mean without learning the query syntax.

Today SearchSyntax::read treats text with no operator as one phrase. allWordsStatement already builds the every-word statement, but it splits the text and quotes each word in one go, so a caller cannot ask how many words there are without building the statement. The index side needs two checks before it runs a second, count-only search: whether the text has at least two words, and whether it is a query. Only plain multi-word text should get the offer. I am pulling the splitting out into wordsOf, which returns the bare words. allWordsStatement then quotes each word as its own phrase, so the catalogue can still cut inside a word by its own rules and those pieces stay together. isQuery exposes the same any-operator test that read does inline, and read now uses std::none_of so both places state the rule the same way.

Text with no words still gives an empty statement, and the loader has to treat that as "nothing to look for". On the index side, LoadResults takes a flag for all-words mode. Its cache is keyed on the statement rather than the text, because one text now maps to two statements. The count gets its own cached slot. The request handler carries an "m=all" parameter through links. Tests should pin down the count beside the phrase hits, the no-phrase message, that the all-words page sorts and opens hits, and that a single word or a query triggers no extra search.